A recording that was paused with its clock still running has a hole in its timestamps. The transcoder fills that hole, with silence for the sound and repeated pictures, but the progress test says nothing about what the reports do during the fill. Reading the input costs no bytes there, so progress could stall and then jump, or drift from the stated length. I want it pinned down that such a recording keeps its stated length in every report and that reports keep coming, steadily and never backwards, while the fill runs.

The progress test for inputs that run past their stated length already has three cases. One Matroska file states 10 s but holds 40 s, two FLVs of 10 s are joined byte-wise, and the 40 s recording carries its own header. For each one it checks that the part done never goes above 1.0 and never steps back by 1e-6 or more. Where the stated length equals the real one, it also checks that the expected lengths stray by less than 0.1. None of these cases has a gap inside the timeline. Yet that is exactly where progress is fragile: while the hole is filled the input's byte position stands still, so anything that leans on bytes read has nothing to go on.

I am adding a fourth case. It is a Matroska file of 5 s, a minute's pause, then 5 s, built from testsrc and sine with setpts and asetpts shifting everything from T≥5 by 60 s. I use -fps_mode passthrough so the encoder keeps the hole instead of filling it at make time. Stated and real length are both 70 s, so the existing stray check covers it with no extra work. I am adding a Paused flag that defaults to false. That way the existing aggregate initialisers stay as they are, and only the new case asks for the extra check.

The extra check counts reports whose Current lies strictly between 10000000 and 60000000, which is 10 s to 60 s in the microsecond units the reports seem to use. It expects more than 10 of them. The window sits well inside the hole, which runs from 5 s to 65 s, so reports near the real picture and sound at its edges do not count. The threshold is loose on purpose. It proves that reports go on through the fill without tying the test to the fill's step size. The no-step-back and stay-within-the-whole checks already apply to the case.

For this to pass, the fill has to advance converted time in steps that the progress path can see. It must not lay the whole minute down in one go, and one stream must not run far ahead of the other. The sound fill's queueing already goes in steps of 16384 samples. It is now being changed so that the other streams catch up after each step, and so that the silent frame takes the converter's input format instead of a decoded frame. I still need to confirm that the picture fill reports at the same pace. I will also update the test's comment to describe the paused case.